A few lines in the UI test file run well past the project's line-length limit. One is an `EXPECT_EQ` comparing the download folder label text, and another is a `waitUntil` lambda that checks the log for the "Email not verified" sign-in failure. They trip the formatter and are hard to read in side-by-side review. Please wrap them to fit the limit without changing what the tests check.

In the fixture's idle-state check, the `EXPECT_EQ` on the `downloadFolderText` ElidedLabel puts the lookup and the expected "Downloads folder (default)" string on one overlong line. In the TwoAccounts test, the `ASSERT_TRUE(waitUntil(...))` also fits the whole lambda on one line, including the long log message literal. The same long-line cleanup is probably being applied to debug strings in the music generation provider. There, long literals are split into adjacent string pieces.

In this test file I don't want to split the literals. The log text is matched with `containsPart`, and keeping the message whole makes it easier to search for. So I break at the argument boundaries instead. The expected label text moves to its own aligned continuation line. For the wait, the lambda moves onto a new line after `waitUntil(`. The strings, the matchers and the test logic stay byte-for-byte the same, so no new test is needed. The existing tests should simply pass unchanged. I should also check that the formatter accepts the chosen wrapping and doesn't reflow it again.